Adding the number typed on the phone pad to an existing contact should not freeze the pad while another program holds the address book. At the moment the screen blocks until the save finishes or gives up. When the save fails, the user sees a notice with hard-coded Chinese text that differs from the contact-saving alerts on the other address-book screens.

The wanted outcome:
- The pad stays usable while the save is pending.
- A failure is logged and reported with the same localized "contact not saved" alert the other screens use.
- The typed number stays on the pad for another try.

Today `peoplePickerNavigationControllerShouldContinueAfterSelectingPerson` first copies the person's phone multi-value and appends the typed number with the main label. It then calls `ABAddressBookSave` on the picker's book, which waits for a few seconds if another program or handle holds the book, all on the main loop. Only after that does it dismiss the picker. On failure it logs the reason, reverts the book and calls `showNotice` with literal Chinese strings. One of those strings replaces the error when the book could not be opened at all. The person record is also edited even when there is no book to save it to.

The other contact screens now share a non-blocking save and one alert helper, so I'm moving this path onto the same pieces:
- If there is no book, the failure comes from `ABWhyAddressBookCannotOpen()`, and I bail out before touching the person.
- Otherwise I start an `ABPendingSave` and handle a failed answer in a small `numberNotAdded` helper. That helper logs, reverts when there is a book, and shows `ABShowContactNotSaved`.
- I dismiss the picker first, so the alert lands on the pad and not on a screen that is going away.
- The method keeps returning false, so the picker never goes on to its own person view.

Unlike the new-person screen, this controller can have several saves outstanding if the user adds numbers twice in a row. So I keep them in a vector, `addingSaves_`, rather than a single slot, and prune the ones no longer waiting before adding a new one. That stops the vector growing without bound. The callback captures `this`. I still need to check that destroying a pending save cancels its callback, so that a controller going away does not get called back. The other screens hold a strong reference around `start` because an answer may come at once. Here the pad is not popped on success, so that concern probably does not apply, but it is worth confirming.

Tests should pin down these behaviours:
- With the book held elsewhere, the method returns at once and the number is saved once the book frees up.
- A failed save reverts the handle and shows the shared alert carrying the store's error.
- A missing book leaves the person unchanged and reports the can't-open reason.
- Two quick additions both complete.